The benchmarks set up an editing session in two separate steps. First they wire global links, and then they load the parameter map as a free-standing static call. Program slots are written through global setters. Session state should belong to the core the benchmark creates, so setup cannot drift from how the application starts.

Today this benchmark's main calls App::installCoreLinks() before constructing Core, then Vir2Module::Load_P2_Parameters() afterwards. The transfer fixture fills 99 slots per bank through Declaration_Module::SetP2_PROG. The application's Event_Open is moving to a parameter-map load tied to the core, and program slots now live in the session's bank image. Both static entry points probably go away, so the benchmark has to follow or it stops compiling. It may also end up with setup that differs from what the application does.

I'll drop the link installation and load the parameter map against the local core with App::loadParameterMap(core). That is the same call Event_Open and the other benchmarks and tests now use. Slot writes go through Declaration_Module::session().bankImage().setSlot, with the same bank, slot and program arguments as before. The order matters: the core must exist before the map is loaded. A run should still leave every slot holding a basic program before the pump starts.